Sending a large parameter value, such as a big encoded text or a Base64 blob, makes the server hold many full copies of it at once. Storing the encoded value copies it, reading it back copies it, and building the JSON reply copies it several more times before the parameter records are joined. Memory use peaks at several times the payload size and time goes into copying. A large value should be copied as few times as possible, and moved rather than copied where its holder is not needed afterwards. Every rendered record must stay byte-for-byte the same.

In the holder as it stands, every step works on owned strings. `StoreText` takes a view, so `TJSONParam::SetValue` builds `EncodeStrings(text)` and then has it copied into `bytes_`. `RawText` returns a trimmed copy, and `ReadText` decodes that copy. `ToJSON` is the worst part. It copies `bytes_` into `x`, copies `x` into `t`, builds `slot` through `Quote`, which copies again, and then appends `slot` into `record`. The params layer then appends each record into its own output string. For a value of many megabytes, that is five or more copies alive at nearly the same time.

The first fix is to work on views. `RawText` becomes a thin wrapper over a view into `bytes_`. `ReadText` decodes straight from that view. Rendering is rewritten as an append into a caller's string: `x` and `t` are `string_view`s, and a local `made` string holds `t` only when `StringToJsonString` actually has to produce new text. Each branch of the Dataware record writes its slot directly into `out`, with the quote pair added around the text instead of building a quoted copy. The "TAGJSON":} rule now checks only the part this call appended and cuts `out` back to its starting size, so earlier content in `out` is kept. `ToJSON` then just appends into an empty string, so its output is unchanged.

On the storing side I want the owned result of `EncodeStrings` moved in rather than copied. The moved path must end in exactly what `StoreText` would store. So it falls back to `StoreText` whenever the text is empty, is "null", or the encoding is not UTF-8 and the text has a byte of 0x80 or above, because only then could the charset conversion change anything. Otherwise it adds the quote pair in place under the same type condition that decides quoting. I need to check that this condition matches `StoreText` exactly.

Moving on output goes one step further. When the holder is no longer needed, a large encoded text record is the head, then the stored bytes unchanged, then "}". Those bytes can be moved into the output instead of appended. I limit this to values of at least 1 << 20 bytes and to the case where the text branch would write exactly `x`. That case requires jmDataware mode, no dataset type, no ovObject value, a non-null holder, an encoded text type that is not a date type, an `x` that is quoted and has nothing to trim, and no "TAGJSON":} inside it. Everything else returns false without touching anything, so the caller falls back to appending. After a take the holder is null. The param layer never takes in pure mode, because that mode wraps the rendered value afterwards.

Around this, other code has to change. `TJSONParam` gets append and take forms, and its pure-mode wrap inserts in front of the appended part. Base64 loading and saving use the moved store and a decode from the view. `TDWParams` and the params-return builder append into one string and can take. The "null" fallback must look only at the newly appended part. The UTF-8 to CP1252 conversion gains an in-place form, which works because one output byte never overtakes the input it came from.

Tests should check that `ToJSON` output is byte-identical to before for each Dataware branch, for the other modes, and for the empty "TAGJSON" holder. `TakeJSON` on a large encoded text should produce what `AppendJSON` would, leave the holder null, and return false with `out` unchanged below the threshold or for ineligible types. The moved store should store the same bytes as `StoreText` for ASCII, UTF-8 and non-ASCII text under another encoding. A params return with no out values should still give "null", and any text already in `out` before it must stay intact.